When a video's picture size changes part-way, exporting poses from the GUI keeps only the frames before the change. The finishing dialog says nothing about this, or at most shows an information box about skipped frames. The user must be told plainly, as a warning, that the export stops early, so they do not take a partial file for the whole video.

At present exportPoses builds its closing note only from skippedFramesNote(report.skippedFrames). It shows that note in an information box when the note is non-empty. The report now carries a sizeChange text, because the Capture ends a file at the last frame of its first picture size. The command-line tracker already prints that text and returns 1. The GUI, though, would report success with no mention of the cut. So I append report.sizeChange to the note, joined with "; " when a skipped-frames note is already there. I keep the single dialog and its "The poses are exported; %s." wording rather than adding a second box.

The icon changes too. A size change means frames were left out of the export, so it gets wxICON_WARNING. Skipped frames alone keep wxICON_INFORMATION. The function still returns true, since the file that was written is valid.

A test should cover three cases. With only a size change, the note is the size-change text alone, with no leading separator. With both, the two texts are joined. With neither, no box appears.